A log line can be broken up by control characters in the message, the error text or the detail. A file name with a line break in it, for example, can split one entry into two or make a fake entry appear. Each error should stay on exactly one line, with control characters shown visibly.

Today formatLogLine puts together the message, ": ", the error text (a CError's toString with its properties, or what() read as UTF-8) and an optional " (detail)", then returns that text unchanged. Any of those parts can carry outside text such as a file name, so a newline, a carriage return or another control character goes straight to the sink. I could escape only the detail, or escape at each sink. But the error text can contain outside values too, and formatLogLine is the one place that builds the line. So I escape the finished line once, there, before returning it.

The mapping: \n, \r and \t become their two-character escapes. Any other character below 0x20, and DEL (0x7F), becomes \x followed by two uppercase hex digits. Everything else is copied unchanged. The c >= 0 check matters because wchar_t may be signed. The header comment for formatLogLine needs to describe this. Tests should cover a newline in the detail becoming a literal \n, a tab becoming \t, 0x01 and 0x7F becoming \x01 and \x7F, and ordinary text passing through unchanged.